Filling a detail row in the data grid from the keyboard alone is not possible today. Enter moves to the next cell, but Tab and Shift+Tab do not step through the editable cells. Nothing continues onto a new row after the last cell of the last row. A lookup, image or pick cell cannot show its list from the keyboard, and F4 or Alt+Down may be taken by the page's shortcuts. Opening a list with the mouse needs more than one click on the cell's arrow. Data entry should flow the way it does in a classic desktop grid: Tab and Shift+Tab across editable cells and rows, a new row after the last one while row editing, F4 or Alt+Down to open a list, and a single click on the arrow to open it.

Right now the view handles Enter in keyPressEvent by calling moveCursor(MoveNext) and setting the current index if the result is valid. Nothing overrides moveCursor, so that falls through to QTreeView's own MoveNext. Tab and Backtab go through the same base moveCursor. The base behaviour knows nothing about editable flags, hidden or reordered sections, or group rows, so the cursor can land on read-only cells or group headers. At the end of the grid it just stops. List cells (Lookup, Image, or columns with a pick) open their combo editor only through the normal edit triggers, and the combo's popup stays closed until the user acts again.

I will override moveCursor only for MoveNext and MovePrevious, and only when the current index is a data row. Everything else goes back to QTreeView. That keeps arrow keys and paging as they are, and the Enter path benefits automatically because it already calls moveCursor. The stepping goes in a helper that walks visual columns through the header, skips hidden sections, and returns the first cell whose model flags include ItemIsEditable. Past either edge it moves to the next or previous row, skipping non-data rows with indexBelow/indexAbove. A loop guard prevents spinning on a grid with no editable cells. Working in visual order rather than logical order matters because users reorder columns.

When there is no next cell going forward and RowEditing is on, a new row should follow. I cannot append inside moveCursor, because the editor is still open and its commit would land after the append. So I queue appendRowAndEdit. That runs after the editor closes and the finished row is saved. It calls Append through guarded so that a refused save shows its message instead of throwing. It bails out unless the dataset is in Insert state, then finds the new row through indexOfDatasetRow and puts the cursor on the first visible editable cell.

For lists I add isListCell: not readOnly, a data row, and Lookup, Image or pick. I also add openList, which sets the current index, starts editing if needed, and calls showPopup on the QComboBox index widget. F4 and Alt+Down have to win over page shortcuts, so in event() I accept ShortcutOverride for those keys when the current cell is a list cell. keyPressEvent then handles them when the cell is not being edited. For the mouse, a left press within 18 pixels of the right edge of a list cell runs the base press first and opens the list only if the cell is current after that click. That leaves selection handling intact.

Some edge cases need care. Shift+Tab at the first cell of the first data row returns invalid and stays put. The append happens only for forward movement. Date cells now reject an impossible value on Tab, Enter or Backtab in the delegate, so stepping never leaves a bad date behind. The header comment on DataGridView needs updating, and the includes for QComboBox and QMouseEvent must be added.

Tests should drive whole pages with real key clicks. In one, Insert, typing a lookup prefix, Tab to the date, Tab to the comment, then Enter on the last cell. That should save the row once after its confirmation and leave a new row in Insert with the cursor on the first column. In another, F4 shows a visible combo popup, and Tab skips from the drug code to the name and then to the prescription, with the final post storing the expected line.